The per-record dispatch that runs each installed operator has grown into one long switch. Every case repeats the same "has another operator taken this record" check and the same trace lines. The paired aggregates (final average, partial average, max/min, each with a first and second side) are four near-copies that differ only in argument order and check order. They are called with long positional argument lists and bare numbers for the aggregate kind. The dispatch should become short and readable, with every trace line, check order and result kept exactly as it is today.

Today `run_row` handles each operator inline. Nearly every case starts by testing `flag`, returning early if it is set and setting it otherwise. Some cases print "flag a uno." or a SERIAL_SEND-specific message when the flag is already set, and the rest stay silent. Most cases then test `is_open(op.stream_output)` and print a "stream di uscita non aperto o entrata vuota" line under the operator's name. The pair aggregates take this furthest. AVG_1/AVG_P1 share one case and AVG_2/AVG_P2 another, while MAX_MIN_1 and MAX_MIN_2 have their own. Each calls `average_1`, `average_2`, `max_min_1` or `max_min_2` with around fourteen positional arguments, including two records and two indexes whose order flips between the first and second side, plus the kind as 11, 12, 13 or 14.

The cause is plain duplication. Small wrappers cover the repeated parts: one for the "readDone" trace and its closed-stream variants, one for claiming the record with an optional busy message, and one that checks the output and traces when it is closed. With these, the simple cases shrink to a line or two. The three partner-lookup joins go into their own functions that return `Row` directly, because they can fail.

For the pairs I'd rather not keep four blocks. One function, `run_pair`, can handle both sides. It knows which side it is from `is_first_of_pair`, finds the partner through `pair_partner`, and fills a single parameter struct (`PairAggregate` with two `PairSide`s) in the order the old calls used. So the first side puts itself first and writes to the partner's output, and the second side puts the partner first and writes to its own output. The aggregate functions have to take that struct, and the kind constants need to move out of their private namespace into a named `aggregate_kind` that both files can see. The protocol definitions are being split into their own headers as well, and the includes need a check after that. I could instead just merge the existing cases further with more ternaries. That would keep the long call sites and the magic numbers, so I'd rather not.

The check order has to stay exactly as it is. The first side checks the output, then looks for the partner (returning `Row::fail` if there is none), then checks input 2. The second side checks the output and input 2 before the partner lookup. Which trace fires and whether the row fails depends on that order, so `run_pair` branches on `first` around the partner lookup. The numfields traces stay only for AVG_1/AVG_2, with the rec_1/rec_2 labels swapped for the second side. MIRROR still never touches the flag.

Some odd details must carry over unchanged. SELECT_F still prints its closed trace under "SELECT_C". SELECT_C prints its readDone trace as "SELECT_c" and only after the checks pass. In MAX_MIN_T, constant 1 maps to 13, which becomes MAXIMUM. In the max/min pair, constant 1 maps to 14, which becomes MINIMUM. I keep each mapping as it stands rather than making them agree. For MERGE_JOIN_I and SYNC_JOIN_I, the claim has to come first in the short-circuit chain, so the flag is still set even when a stream turns out to be closed.

A test should do four things. For each operator, it should check the exact trace text on the busy path, the closed-output path and the closed-input path. It should check that a missing partner gives `Row::fail` on both pair sides, with the side-specific ordering relative to the input-2 check. It should also check that the pair struct matches the old argument order: which index and record sit first, which output is used, the m1/m2/m3 values and the kind for each operator and constant value. Finally, a second non-MIRROR operator on the same record must not run, while MIRROR always does.